When the server's standard output is not being read (a paused terminal, or a pipe into a stalled program), stopping it with "q", SIGTERM or SIGINT should not depend on that reader. Whatever is blocked on the output, the process should end within about a second of the stop. A quit should exit with status 0, and a signal should leave the status a signal stop normally gives. Log lines handed over before the stop must not be thrown away: a reader that returns just after the stop should still receive them, within a short grace.

The stalled-output test so far covers only a running server. Sessions that log wait for the stuck output, stations keep their pace, and once the output drains every line arrives whole and in order per session. It does not cover stopping. The line writer's Flush waits until every line handed over is actually out, so a shutdown path that flushes, or that joins a writer thread stuck in write() on a full pipe, probably cannot finish while nobody reads. That is the case I want fixed and pinned down: an operator's "q" or a service manager's SIGTERM must not hang because a terminal was paused.

There are two obvious ways to stop without waiting, and both are wrong. Dropping every pending line the moment the stop arrives loses lines that were handed over well before it, which matters when the reader comes back a moment later. Keeping the unbounded Flush is the hang itself. So I bound it: on a stop, the writer gets a short grace to push out what it already holds, and then the process ends whether or not the output moved. To abandon a write that is blocked in the kernel, the writer probably needs a descriptor of its own on the output rather than borrowing the caller's. That has a side effect in the unit tests: a test has to destroy the writer before closing the pipe's write end, or the reader never sees end of file. I'll rework those tests to hold the writer in an optional and reset it first. A count of lines still waiting is also useful, for deciding whether the grace is needed and for tests that check the queue drains to zero.

Ordering needs watching too. If the writer's thread is still writing older lines when a task hands over its next one, the new line must not take a direct path around the queue. A unit test should make the reader stall and resume repeatedly, with many tasks printing, and check that each task's lines stay in order.

For the end-to-end test I parameterize over the three stops: "q" on stdin expecting status 0, SIGTERM expecting 128 + SIGTERM, and SIGINT expecting 128 + SIGINT, as ServerProcess::WaitExit reports them. To get a real stall I shrink the output pipe to 4096 bytes. After the first client's line is seen, I pause reading and connect 150 short-lived clients so their lines pile up. Then I connect a probe and sleep a second, so that the probe's "new client connected; expecting HELLO" line has been handed over before the stop. The test harness has to support all of this: a pipe size, extra environment, pausing and resuming the output, writing to stdin, sending a signal, and reading to the end with a timeout. If it doesn't already, that needs adding.

The first test checks that the process exits with the expected status and measures the time from the stop to exit, requiring under a second. ThreadSanitizer sleeps a second before a process exits by default, which would swamp that measurement. I therefore append atexit_sleep_ms=0 to whatever TSAN_OPTIONS is already set, so the test measures the server's own time to stop. If the process is still alive after 20 seconds, the test reports that plainly instead of just failing on the time.

The second test resumes reading right after the stop. It waits for the exit and its status, reads what is left, and requires the probe's line to be among it. This pins down the grace: lines handed over before the stop still reach a reader that comes back in time.